Settings saving carries its own hand-rolled write-to-temp-then-rename logic. That duplicates the crash-resistant save behaviour that other parts of the project probably need too. Settings should be saved through one shared atomic-write path, so every save behaves the same and is maintained in one place.

Right now AppSettings::Save serializes the document to a string and then writes it to a sibling file with ".tmp" appended. It opens that file with binary and trunc, checks the stream after close, and renames it over the target. On a failed write or a failed rename it removes the temp file and returns false. That logic is generic and has nothing to do with settings. Other savers, probably level files, want the same guarantee, so the logic belongs in a shared helper in level/AtomicFile.hpp rather than being copied around.

I'll replace the block with a call to WriteFileAtomically(file, text) and return its result. The helper still needs a look to confirm it keeps the contract Save depends on: false when open, write, close or rename fails, and no temp file left behind on failure. If this file no longer uses std::ofstream, the fstream include may become unneeded. A test should check that a successful save produces the expected content, that a failed save returns false, and that no stray ".tmp" file remains.